The PNG decoder pulls colour information (ICC profile, sRGB flag, gamma, chromaticities) out of libspng inline, inside its own private method. Other code that handles PNG data needs the same precedence logic, and copying it invites drift. The PNG chunk-to-colour-space interpretation should live in one shared place, and the decoder's behaviour should stay exactly as it is.

Today `PngDecoder::read_colour` queries the spng context directly. If an iCCP chunk has a non-null profile, it copies the bytes into `colour.icc` and stops. Otherwise, if `spng_get_srgb` succeeds, it sets `colour.srgb` and stops. Failing both, it fills `gamma` from gAMA and the chromaticities from cHRM, each one independently. That precedence order is the part worth sharing. So I move the body into a free function, `png_colour_chunks`, that takes a `spng_ctx*` and returns a `ColourSpace`, declare it in `colour.h`, and have the decoder just assign the result. Returning by value rather than filling a reference keeps the helper easy to call from other places.

One subtle point is that the method now assigns the whole `ColourSpace` instead of setting individual fields. Any prior contents of `colour` get overwritten. That is probably fine, but I should check that callers pass in a default-constructed value. The implementation needs to go into a source file that links spng, and the include for `colour.h` has to be added here. Tests should pin down the precedence: ICC wins over sRGB, sRGB suppresses gamma and chromaticities, and gAMA and cHRM are each picked up when present on their own.